The sources, tests included, are laid out by hand and not consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing comments are padded into columns. Short functions sometimes sit on one line. Formatting then differs from file to file, and every edit brings whitespace noise. The drawing test file should match the project's single formatting style, with no change in what any test checks.

In this test file, FillWithPattern puts its loop header and body on one long line. The expected-pixel assignment inside CopyAreaOverlappingInEveryDirection is also one long line. The Drawing fixture writes its protected label at column zero. The trailing comments on the moves table are padded with three spaces so they line up a little further right. None of this is wrong, but it does not match the layout the rest of the project is moving to. In the other sources, access specifiers are indented two spaces, short namespace-level functions get a full body, case labels get their own lines, and trailing comments are separated by two spaces.

I am reformatting this file by the same rules and not touching it selectively by hand. The point is that a formatter run over the whole tree leaves it unchanged afterwards. The long loop splits so the body goes on its own indented line. The long assignment breaks after the equals sign with a continuation indent. The fixture's protected label moves in by two spaces. The comment padding in the moves table drops to two spaces, and because the commented entries are all the same width, the table still reads as a column. The EXPECT_EQ line with its streamed message already fits and stays as it is.

Nothing here changes behaviour. The pattern written by FillWithPattern, the list of moves, the index arithmetic for expected pixels and the assertions all stay identical. The existing tests are therefore their own check: they should build and pass exactly as before. The thing to confirm afterwards is that running the formatter over this file again produces no further edits.